Several menu commands still appear greyed out even though their windows now exist: File › New, Icon Properties, the Preview window and Help › About. Users can't create a new icon, edit its properties, open the preview or see the About box. These commands should be enabled and work. The preview must also cope with a document being closed while it is showing that document's formats.

Right now `CreateActions` puts `FileNew1`, `act_IconProperties`, `act_Preview_window` and `HelpAbout1` into `unavailable_` and disables everything in that list. `FileNew1` is already connected in `ConnectCommands`, but `FileNew1Execute` is an empty stub. `act_IconProperties` and `HelpAbout1` have no handlers at all. I want to keep `unavailable_` as the one place that records which commands are not ready yet. So I take these four out of the list rather than re-enabling them somewhere else. I connect Icon Properties and About to new handlers declared next to `FileNew1Execute`, and I replace the empty New stub with a real implementation in its own source file. The Preview window action probably gets its wiring elsewhere; that still needs a look so it isn't enabled but dead.

Enabling the preview brings a lifetime problem. `PreviewShowImage` hands the preview a pointer to a document's `TIconImageArray`. If that child window is destroyed, the preview would keep a dangling pointer. So `TDocumentPeers` gets a hook the child window calls from its destructor, before `Images.Clear()`. The call is guarded because the hook may be unset when no preview exists.

A test should check three things:
- the four actions start enabled while the rest of `unavailable_` stays disabled;
- each one opens its window when triggered;
- closing a document whose formats the preview is showing leaves the preview with no stale reference.